Macros in typed text (search and replace fields, line-command answers) cannot name the user's snippets by alias. Each snippet should expand to its stored text, so users can reuse what is already in the substitution list instead of retyping it everywhere.

Today this host services header declares interfaces such as KeyboardLayoutService, and each caller builds its own search::MacroContext. Those contexts carry paths, an encoding and an error reporter. Nothing lets macro expansion ask for a snippet's text. The snippets live in the substitution list, which belongs to a text-ops feature module. Macro expansion sits in search code that should not depend on that module. So I am adding a small abstract SubstitutionListService here, next to the other services. It has one method, Get_IdStrList(alias), returning std::optional<QString>. It gives the text after the first "=" of the matching row, or nullopt when no row has that alias. The list is read from the settings file on first use, so an alias lookup still works before the list has ever been opened. The std::optional return type is why I need to include <optional>.

SubstitutionCommands implements the service. A shared WindowMacroContext helper fills in aliasText through ctx.substitutions(). LineCommands and SearchCommands should switch to that helper rather than each wiring in alias lookup. WindowContext probably needs a substitutions() accessor, and I still need to check it. Tests should pin down two things: an unknown alias gives nullopt, not an empty string, and a row whose value itself contains "=" keeps everything after the first one.